During a flip transition on a view (for example FlipFromLeft), the area beside the turning face is painted solid black. It should show whatever the container sits on, such as the white background of the view behind it. As things are, the flip shows a black box on light screens, and no test checks what the uncovered area looks like.

The flip overlay takes a snapshot of the container before the change. In its paint event it fills its whole rect with Qt::black and then draws the rotated picture. Mid-turn the picture is foreshortened, so a band on each side is left uncovered and that band shows black. I want the fill to be the colour of whatever is behind the container. I'll walk up the container's parent widgets, stop at the first one with autoFillBackground set, and use its palette's Window colour. If none paints a background, I'll fall back to the container's own Window colour. I compute this once, when the overlay is built, and keep it in a member, because the backdrop is unlikely to change during a short flip. I don't want to sample pixels from a grab, which would be heavier and would depend on timing.

The test builds a white 200×200 backdrop with a 100×100 container at (50,50). It flips from a red face to a blue one over 0.3 s and advances the clock by 0.1, so the turn is partway through. It then grabs the backdrop widget. A pixel near the container's left edge, at (52,100), should be white. The centre, at (100,100), should not be white, which shows the face is still drawn. The test needs QImage and QPixmap includes.